When library work such as a sort or a scan is running, edits made in the track info window are lost without any notice. A year, a comment or a track's own artist that the user types is not written, and the window quietly drops it. Per-record fields should wait until the work finishes and then be written. Edits that reach over an album's run, such as an album artist or a track title, cannot wait, so they should be refused with a visible message. The box should then show the stored value instead of text that was never saved.

Right now SetRecordField and SetTrackArtist look up a writable index through WritableIndex. While library work is on the stack that lookup gives a negative index, so both functions return an edit with Written false. In the form, StoreEdit just returns on a not-written result and leaves the edit pending. In practice the text stays in the box, and the write is never done or is done too late. The library already queues waiting writes for the loaded track through SetCurrentTrackField, and CurrentRecord layers those writes over the stored record. The same mechanism can serve any record if it is keyed by the record's key.

The plan is to add SetKeyField, which writes now or queues by key while the library is Busy, and RecordOfKey, which returns the record with its waiting writes applied. CurrentRecord shares that overlay step. I also want key matching to use SameText. SetRecordField will go through SetKeyField and read Shown from RecordOfKey, so it reports the value that is about to be written. SetTrackArtist will be built on SetRecordField. Its comparison against the album artist has to read RecordOfKey, so that a queued album-artist change would count.

Album artist and title keep going through the refusing path. They rewrite a run or reorder the album, and that can't be queued per record. The form's Record() should use RecordOfKey so that later clicks build on queued writes. On refusal StoreEdit sends the sorting message for kBusyMessageSeconds when the library is busy, puts back FEntryText and clears the pending state. The tests should pin down several points. During work, Written comes back true and Shown is "1999". The database is untouched and Changed stays false. After the work, year and track artist are written, the album artist stays "Alpha", and a missing key still writes nothing.